Importing parameters into the database today is best-effort only. Each station goes in its own transaction, and a statement that fails is logged and skipped while the rest carries on. That leaves a half-imported setup whenever anything is refused. We need a way to run a parameter import so that it keeps nothing unless every write succeeds. The first refusal should end the import, and the database should be left as it was before. Imports that run in the existing way must behave as they do now, including the per-station grouping.

Today TDbServer has one flat batch. BeginBatch opens a transaction, or just returns true if one is already open, and EndBatch commits. On PostgreSQL a failed statement ends the transaction, so Write tracks the successful writes in fBatchWrites. After a failure the batch is "unwound": the earlier writes are replayed and the rest run one by one. This suits a tolerant import, but it is the opposite of what an all-or-nothing import wants. It has two more problems. A nested BeginBatch is silently absorbed, and the first inner EndBatch then commits the outer transaction. There is also no way to throw a batch away except disconnecting.

So I give the batch a mode and a depth. BeginBatch takes a TBatchMode that defaults to EachStatement, so existing callers don't change. The outermost call records fBatchAllOrNothing and sets fBatchDepth to 1. An inner call only bumps the depth and joins the outer batch, and it doesn't change the mode. EndBatch decrements the depth and commits only when it reaches zero. That lets the import wrap everything in one AllOrNothing batch while the per-station batch lambda keeps calling BeginBatch and EndBatch unchanged. In Write, the guarded flag also requires !fBatchAllOrNothing, so no unwinding or replay happens: a failure just fails, and the caller is expected to cancel. I could have added savepoints per statement to get all-or-nothing semantics inside the existing machinery, but the existing comment already rejects that cost, and dropping the whole transaction is simpler.

A new CancelBatch clears the state, resets the depth, finishes the prepared queries so the rollback isn't blocked by open statements, and rolls back unless the batch was already unwound. Disconnect also resets fBatchDepth, though the next outermost BeginBatch sets it to 1 anyway. The base TGenServer gets a no-op CancelBatch and the new BeginBatch signature. TParameterTransfer::Import takes a mode, counts failures through Fail, and stops looping once the whole import has a failure. It probably calls CancelBatch in that case; I still need to check how its tail handles the outer EndBatch.

Tests should pin down three things. Nested Begin/End commits only at the outermost End. An AllOrNothing batch with one failing statement leaves no rows after CancelBatch, and EachStatement on PostgreSQL still keeps the good rows. After CancelBatch or Disconnect, a fresh BeginBatch starts a real transaction at depth 1.